Item records are read in several slightly different ways across the program, and they disagree. The editor side matches the kind word case-blind. The renderer, the file format and the serial advance upper-case the first field and compare that. So a record whose first word upper-cases to a kind word without matching it case-blind (for example "lıne" with a dotless i) is drawn, stored and advanced as that kind, yet its editor won't open. There should be one way to read a record's kind and fields and to change a field, so every part of the program treats a given record the same way.

Today the record header offers free functions: KindFromWord, KindOf, Field, Number, Fields and WithField, plus a tab() helper. KindFromWord walks the kind table and compares each word with Qt::CaseInsensitive. Other code does not go through these helpers. payloadKindOf in the storage code takes NumberText::NthField of the first field with its own kTab QString, upper-cases it, and compares it to "TEXT", "PICTURE" and "SERIAL". recordForStorage splits on kTab by hand to clear the serial-file field. The records source keeps a third TAB, a QChar kTab. So the TAB is defined three times and the kind is decided two ways.

The two kind rules mostly agree, but not always. Upper-casing and case-blind comparison differ for characters such as the dotless i, which upper-cases to a plain I. Such a record is a LINE to everything that upper-cases and Unknown to the editors. The header comment says only that kinds are compared without regard to case. Upper-casing is the rule already used when drawing, storing and advancing records, so I make KindFromWord upper-case the word and compare it exactly. Otherwise a record's kind would change with the program's reading rule.

Fixing KindFromWord alone would leave the scattered readers in place, and the next one would drift again. The free functions already existed, and callers still bypassed them. So I want a small value type, ItemRecord. It wraps the record's QString (shared, not copied) and provides kind(), field(n), number(n), fieldCount(), fields(count) and withField(n, text). The old free Field/Number/Fields/WithField/KindOf go away, so no second path stays behind. The TAB becomes a single constexpr QChar, FieldSeparator, in the header. Join, ColourCell and the storage code all use it. payloadKindOf becomes a switch over kind() that lists every enumerator, so adding a kind makes the compiler flag it.

The edge cases need to keep their current meaning. field(n) is empty past the end and for n < 1. An empty record has one empty field, so fieldCount() is one more than the number of TABs. fields(count) pads with empty texts. withField turns TABs in the new text into blanks and pads a short record with empty fields up to n, because the serial advance relies on that. It leaves every other field untouched, and for n < 1 it returns the record unchanged. recordForStorage used to clear the serial-file field only when the split had at least SerialFile entries. Since withField would pad a shorter record, I guard on fieldCount() >= SerialFile and otherwise return the record as it is. ColourCellOfRecord already upper-cases the whole record before reading it, and it simply wraps that upper-cased text.

The other callers of Field, Number, KindOf, Fields and WithField around the project still need a look. Every one has to move to the new type, or the build breaks where the old names are gone. The renderer and the serial advance probably keep their own upper-casing, and I should check that they now agree with kind() rather than duplicate it. The header comments change to describe the upper-cased rule and to point readers at the new type.

In the tests, the existing calls move to ItemRecord. withField keeps its cases: a lower-case "serial" record advanced, "LINE" padded to field 3, n = 0 unchanged, and a TAB in new text turned into a blank. A data-driven test should cover ordinary, short, empty and TAB-free records, checking field(n), fieldCount() and withField(n, "X") together with the full split. The kinds test should include a word that differs from a kind word only by a character that upper-cases to it, so the dotless-i case is pinned down.